Reading setups from the instrument or restoring them from a file cannot be cancelled cleanly while the program is waiting for a reply. An interrupt raised during that wait currently escapes the whole operation, so the setups already read are lost and a partial restore ends abruptly. Cancelling mid-wait should stop the loop, keep what was read or restored, and report the operation as cancelled, the same way cancelling between commands does.

In ReadSetups, each setup is fetched with exchange(command). If the reply is not the setup asked for, the command is sent once more. In Restore, each line is sent and its confirmation is awaited. Both loops already carry a Cancelled flag in their results. However, the serial driver now wakes during a blocking wait and raises LinkInterrupted when an interrupt is requested. Nothing in these loops catches that exception. It would travel up to the command runner, which maps it to an interrupted exit, and the partial results would be thrown away.

I'll wrap the exchange calls in a try block that catches LinkInterrupted. On catch, it sets result.Cancelled and breaks out of the loop. The datalog reader does the same thing. For ReadSetups, both the first exchange and the retry go inside the try, because an interrupt can land in either one. The break has to come before take() and the counter increment. Otherwise a setup that never arrived would be stored or counted.

For Restore, the line whose confirmation was cut off may or may not have been stored by the instrument. I can't know which, so I won't count it in SetupsRestored or RestoredSetupNumbers, and I'll say so in a comment. Lines after it are never sent. Other exceptions such as AppError timeouts still propagate unchanged.

Tests should pin down several cases. An interrupt on the first exchange keeps the earlier setups and sets Cancelled. An interrupt on the retry is handled the same way. An interrupt during a restore leaves the count at the lines that were confirmed.